The card-list base class header still names its parameters in plain lowercase (indice, lista, c). The surrounding card code is being brought in line with the project's convention that parameters carry an "A" prefix, as in ADono and AV. Left alone, this header stands out as inconsistent and makes parameters harder to tell apart from locals and members. Behaviour must not change.

This header declares TListaDeCardsAncestralC. Its virtual hooks CardRealcado and ChaveDoCard take an int called indice. The nested TGuardaLigacaoC guard takes a list reference called lista and stores it in FLista, bumping FLigacoes in its constructor and dropping it in its destructor. The free function ListaDeCardsDe takes a const TControle& called c. The rest of the card code is moving to the A-prefixed style: TListaCardsC's constructor takes ADono and its setters take AV, and the definition of ListaDeCardsDe walks parents from AC. So I rename indice to AIndice, lista to ALista and c to AC, so the declarations match their definitions and the convention.

Parameter names don't affect signatures. Overrides of CardRealcado and ChaveDoCard in subclasses are unaffected, whatever names they use, and so is every caller. The guard's initializer just needs FLista(ALista), and its increment and decrement stay as they are. I keep the scope to renames and change no logic or defaults. Member-style names like FLista already follow the F prefix and stay put. There is nothing new to test. A clean build is enough, plus whatever existing tests cover the card lists, to confirm nothing shifted.